Today nothing stops two runs of the installer engine from working on the same install at once. Two such runs can interleave their file and registry changes and leave the machine in a mixed state. The engine needs to be able to hold a named, system-wide or per-session lock on Windows. The lock must wait a bounded time for another holder. It must still come free when a holding process is killed rather than exiting cleanly.

The Windows platform class already wraps handles in the RAII `Handle` class and reports failures through `RaiseSystemError`. It has no way for the engine to serialize runs. The platform interface is gaining a `TakeLock(name, global, waitMs)` that returns a `HeldLock`, or null when the wait runs out. The fake platform implements this with a set of held names, so the Win32 side needs a real implementation. I want a named mutex here rather than a lock file, because the system releases a mutex when its owning process dies. A lock file would survive a killed process, and that matters because the fake now simulates being killed mid-change. I prefix the name with `Global\` or `Local\` so callers can choose machine-wide or per-session scope.

`WaitForSingleObject` can return `WAIT_ABANDONED`. That means the previous owner died holding the mutex, and ownership has passed to us, so I treat it as success. Timeouts and failures return null. If `CreateMutexW` itself fails, I raise an error with the lock name. The handle has to move out of the local `Handle` into the lock object. The lock object's destructor calls `ReleaseMutex` and then closes the handle, and it must release on the same thread that took the lock. Tests of the engine should check that a second run, unable to take the lock in time, backs off, and that the lock goes away once the first run finishes.